When a batch run cannot archive some of its files, it still exits as if everything went well. When a run fails with an error, the user is not told that its output files are still sitting in the working directory, or what the next run there will do with them. A run with an incomplete archive should report failure, and a failed run should say where its files are.

Right now runSession calls closeProgram and ignores it, so the status stays whatever the session produced. It then prints the archive path as if all had gone well. The archiving layer is changing so that closeProgram returns false when some file could not be copied or moved. zipit already tells the user which files stayed behind, in one message that also goes to the log. So on my side I only need to take that boolean and set status to 2, the same code used for I/O failures. I won't add a second list of files here, because zipit has already named them. I'll keep printing the "archive:" line unless quiet, since the directory may still hold part of the session.

For runs that throw an IoError or some other exception, I'll add a note after the error. It names workDir and says the next run there stores the files in session0 first. That claim about start-up behaviour still needs a check against the start-up code. The note should only appear when *.out files are actually present, so I'll check with WorkDir::anyMatch. If that check itself throws, I'll print no note rather than mask the first error. Tests should cover three things. An archive that fails partway must give exit 2. A thrown IoError with *.out files present must print the note. With no *.out files, there must be no note.